When a database file opened as "create for run" gets its table made by another program before our first run starts, we silently accept that table as though we made it. It should be checked just as a table found at opening is. If it is lacking, such as the non-empty check on eada, the run should be refused with error 3372 naming the column and not left in progress.

Today, in SqliteStore::beginRun, when m_tablePending is set I run schema::createStatement() and assume the result is mine. The comment there assumes that a table made meanwhile by another converter "changes nothing". So m_tableInRun becomes true and no zero-length probe is queued. But a table another program made can differ from ours. For example, it may lack the CHECK constraint on eada. We then run against a table we never vetted.

The fix is to ask sqlite_master whether the table already exists before the create statement. I set m_tableInRun only if it did not, and set m_probePending when it did. That way the existing probeZeroLengthRefusal path checks it, exactly as at open. I don't want to write a separate validation for this case. The test should open new.mdb with CreateForRun and write a loose table without the eada constraint. It then checks that beginRun throws 3372, that the description mentions 'eada', and that inRun() stays false afterwards.